When the X server goes away mid-game, the game dies without writing the player's settings and records, so a hot key or record set since the last stage start is lost. The game should save those files when the display is lost for good, then end with a failure status.

The Backend interface has no way for the game to learn that the display is gone. Any thread that trips over the dead connection, whether the main thread drawing or a timer or input thread, just fails, and nothing is saved. The save routines already exist in the game loop, so the missing piece is a hook. The game registers a callback, and the Allegro back end runs it on whichever thread finds the connection lost, then ends the process with status 1. The default in Backend stays a no-op, so the headless virtual back end is unaffected. I add a free function, on_display_lost, next to shutdown, matching the other thin wrappers.

The callback can run off the main thread with the display dead. So it has to be only the file writes, with no fade and no panel clearing. That is why the save part is split out of quit_saving into save_player_files, which is what gets registered. The Allegro side probably should call _exit rather than exit, because the library's exit handlers may wait on its X lock. A test should check that a registered callback runs once on the lost path and that the exit status is 1.